The save handler for the posted settings form is hard to follow. It checks the form's token, copies the posted values back into the page, catches a file that changed since the form was made, and sends back forms that are too old. Only after all of that does it do the save itself, and everything sits in one long function. I want the gate before saving to read as one separate step, so the save logic is easier to review and change. Behaviour must stay exactly the same: the same answers, the same order of checks and the same messages.

Today `handle_save` works out a `token_verdict` first. If `secret_found` is `secret_state::made` the verdict is `expired`; otherwise it comes from `judge_token` over the secret, the user, the posted hash and token, and `request.at`. A forged verdict returns a 403 `refusal`. Otherwise the posted values are copied into `page.values`. A hash that differs from `page.hash` goes to `show_conflict`, and an expired verdict goes to `send_form_back` with one of two messages. Only then does the function build the report and the `changes` array. These steps decide whether a save may happen at all, and mixing them into the save path is what makes the function long.

I'll move that gate into its own file-local function that returns a bool and fills a `web_answer` through a pointer when it says no. The caller then starts with a default `web_answer answer{}` and returns it on refusal. I considered having the helper return a `web_answer` with a "no answer" marker, but nothing I can rely on gives `web_answer` such a state. The bool plus out-parameter keeps the contract plain and leaves the type alone. The helper needs the session, the request, `used` and the user. `used` is only there for `show_conflict`, so the cast from `size` stays in `handle_save` and the value is passed in.

Order is the main thing to keep. The forged check comes before the copy into `page.values`, so a forged post leaves the page untouched. The copy comes before the conflict and expiry answers, because both render from `page.values`. The conflict check comes before expiry, so a stale hash wins even when the token is also old. The messages keep their text and only wrap differently. The helper must be defined above `handle_save`. Whether it should be `static` or sit in an anonymous namespace like its neighbours still needs a look.

Tests should cover each branch. A forged token gives 403 and leaves `page.values` unchanged. A mismatched hash gives the conflict page even with an expired token. An expired token, and the freshly made secret case, each give their own message. A valid form goes on to the save.